Building the full data set of all time slices in the log folder takes more work than it should. Every record gets an owning-pointer copy, every start time is read through the record during sorting, and a QHash keyed by identifier is rebuilt from scratch. Loading should get cheaper while keeping the same behavior: the same newest-first order, the oldest record winning for duplicated identifiers, and the same answers to identifier lookups.

Right now FullDataSet::appendFile copies every FullTimeSlicePtr out of each LogFile into fullTimeSlices_. finishLoading reads startMSecsSinceEpoch() through each record both for the ascending check and for the sort keys. generateUUIDMap then inserts every slice into a QHash<QString, FullTimeSlicePtr>, and each insert hashes the uuid string again. The LogFile side is about to hand out an immutable shared Records bundle that already carries compact start times and uuid hashes computed during parsing. So the data set can hold plain const FullTimeSlice* into those records and sort using its own starts_ and hashes_ vectors. The one rule is that hashes_ has to be reversed or permuted in step with the slices. Both vectors get dropped after loading.

For the map I'll use a small open-addressing table sized to a power of two, at least 16 and at least twice the record count, so linear probing always finds an empty slot. Stored hashes skip most string comparisons. Inserting in list order with overwrite keeps the oldest duplicate, as QHash::insert did. Exposing the QHash no longer fits, so callers get timeSliceWithUuid and uuidCount instead, and any other users of uuidToFullTimeSliceMap still need a look. The pointers are only valid while the Records they point into stay alive, so the data set probably has to hold those shared pointers too. Tests should pin the count of 7, the oldest duplicate winning, identity against timeSlices(), nullptr for an unknown id, and the empty folder case.